Message boxes on this headless platform are answered synchronously by a responder that has to return an answer on the spot. A front end or test therefore cannot keep a box open while timers, posted messages and worker events carry on, and answer it later. Boxes requested off the interface thread are not handled either. Tests set a responder and must remember to clear it, or it leaks into the next test.

A box should behave like a real modal loop, open until answered. If the loop quits or the owner is destroyed, it should fall back to its safe answer. Boxes asked for from other threads should work, and tests should be able to scope a responder.

Today fnMessageBox disables the owner, calls a single responder of type std::function<int(const CqMessageBoxShown&)> on the interface thread, takes its return value, and maps an answer the box has no button for to fnSafeMessageBoxAnswer(type). The header says it is for the interface thread only. The responder has to decide right away, so nothing can run while the box is "up". That is not how a real modal box behaves: timers fire, posted messages get dispatched, and worker threads' events arrive. Code that relies on that, for example a progress timer that ticks while a confirmation is showing, cannot be exercised. Every test also pairs fnSetMessageBoxResponder(x) with fnSetMessageBoxResponder(nullptr) by hand, and one forgotten reset leaks into the next test.

I want the box to be an object that lives while the box is up: CqMessageBox, holding text, caption, type and owner handle. The answer is an atomic int that starts at 0, so a box counts as answered once the value is nonzero. fnAnswer accepts the first answer and ignores any later one. It turns an answer the box has no button for into the safe answer, so that logic stays in one place. Since fnAnswer works from any thread, a worker or the wait handler can answer the box. The responder becomes void(CqMessageBox&), called once the box is up. It can answer immediately or keep the reference and answer later. fnGetOpenMessageBox gives access to the innermost box, so a wait handler can find it without holding onto anything.

fnMessageBox then runs a nested loop until the box is answered. The event loop's header already says quit requests persist so that nested loops all end, so the box ends with its safe answer when the loop ends on a quit. If the owner is destroyed while the box is up, the box also takes the safe answer. I store the owner as a CqHwnd rather than a CqWnd*, so fnGetOwner can resolve it and return null once the window is gone instead of a dangling pointer. With no responder installed, the box answers safely at once, which keeps today's default. Under the test clock, a loop that would wait with nothing to come throws CqWaitingForInput. A responder that never answers therefore fails loudly rather than hanging.

A box requested on another thread should be shown on the interface thread while the caller waits. The posted-task machinery in the event loop can carry this. The history of the newest 256 boxes stays as it is and still records CqMessageBoxShown with its answer.

To keep migration small I add fnAnswerAtOnce, which wraps an int-returning callback taking a const CqMessageBox& into a responder. fnSetMessageBoxResponder now returns the responder it replaced. That lets CqScopedMessageBoxResponder restore the previous one on destruction, which covers nesting properly, something a plain reset to null would not. Callers like CqBoxRecorder and the DumpWindow and MessageBox tests switch to the scoped form and to fnGetText and fnGetType.

Tests should cover several cases. The owner is disabled during answering and re-enabled after. An impossible answer (IDRETRY on an OK box) becomes IDOK. A second answer is ignored. A deferred answer given from the wait handler after a timer has fired is returned. A posted quit or a destroyed owner yields the safe answer. A box requested from a worker thread returns the interface thread's answer. A scoped responder restores the previous one.